The magnet tests keep their own copies of the same small helpers. One is a record owner that destroys its magnets. Another lists magnet names, and another lists positions. Each file keeps its own copy, and the dialog fixture repeats the cleanup by hand. Point checks compare one coordinate of one index at a time, so most points go unchecked, and a failure names a single number with no context. I want the magnet tests to share one set of helpers. Point lists should be checked whole, in a compact readable form, so that a failure shows the complete sequence.

Today the table and list test defines `RecordWithMagnets` locally. Its destructor calls `ov_mag_destroy` on every magnet in `MagnetsOf(record)` and then `ov_list_remove_all`. The file also has a local `Names`. The dialog test repeats that cleanup in a `TearDown` and keeps static `Names` and `Positions` helpers. Positions there come back as `std::vector<std::pair<float, float>>`, which makes each expected value long to write. The assertions mostly pick out single fields, such as `content.positions[1].x` or `pairs.Positions()[1].y`, or only a `Count()`. In `ContentFromRows`, for example, only one of the four positions is checked, plus one scale. A wrong first or last point would pass unnoticed.

The cause is simply that there is no shared place for magnet test helpers, so each file grows its own, and none of them can state a point list briefly. I plan to add a small header for magnet tests in an `ov::testkit` namespace. It will hold the record owner, `Names`, and a formatter that turns a list of `OvPointF` into text like "12,23 9,20.5". Every file then needs only a using-directive, and the dialog fixture can hold a `RecordWithMagnets` member and bind `record_` to its record. That removes the `TearDown`. The member must be declared before the reference that binds to it, so the reference never sees an unconstructed record.

I prefer a text form to the other options the code suggests. Keeping the pair vectors would work, but the expected values stay noisy. A gmock matcher with a custom printer would add machinery for little gain. An equality operator on `OvPointF` still prints poorly when it fails. A single string compares every point at once, fits on one line, and shows both sequences on failure. Two lists can be joined with "|" in one expectation. For example, the copy-mode case becomes "1,2 3,4|" while the pairs list is still empty.

The formatter has to be exact about numbers, so I need to check how it prints. Whole values must print without a trailing fraction ("98,194"), halves as "20.5" and "0.5", and negatives with their sign ("10,-180"). An empty list must give an empty string, which is what lets the too-few-rows and zero-column matrix cases read as "|". The units test maps to `UserPoint`, which holds doubles, so I convert to float before formatting. The values involved (5,5) are exact, so nothing is lost.

The imported-matrix test becomes a table of values, column count, row count and expected text. I stream the column count on failure, though two rows share a count of four and cannot be told apart by it. It covers:
- one column, where page y reads as 0 and scale as 1;
- three columns with a NaN, where the scale reads as 0;
- four columns;
- one row, and zero columns, which both give nothing.

I will put a comment above the test saying what missing or non-finite columns read as, since the table hides that. The temporary-magnet check turns from a `std::equal` with a lambda into "12,23 9,20.5", and the comment about y keeping its sign stays.

Other files follow suit. The dialog test drops its helpers and the `MagnetList.h` include and uses `PointsText` on positions. The pattern test includes the kit and checks two generated positions as text. Its two prompt tests merge into one: the typed texts are read back through `PatternFieldTexts`, and the `ParseInteger` cases are collected into a single vector. The tests should still pin the same behaviour as before, with wider coverage. The only new risk is the formatter itself, so its output for integers, halves, negatives and empty lists is what I must get right.